The purchase order window is awkward from the keyboard. Its R, BarCode and Art Code buttons have no access keys. After pressing New, the cursor stays wherever it was. Clerks who type orders in without a mouse want one key press to reach those buttons, and they want the cursor back in the header so they can begin the next order.

Right now frmPurchaseOrder gives btnPriceSs, btnBarCoe and btnArt plain captions: "R", "BarCode" and "Art Code". None of them has a mnemonic, so the keyboard can only reach them by tabbing through the window. BtnNew_Click resets the department list and refreshes adoDepart, then stops. Focus is left on the New button, or on whatever control had it. I'll put an ampersand in front of each of those three captions. The floor sale window has the same BarCode button and gets "&BarCode" too, so it matches.

To move focus after New I'll call FocusFirstBox on the Window base as the last thing in BtnNew_Click. I won't focus a particular control inside each form. The base call honours SetFirstFocus and otherwise uses the first tab stop, so frmFloorSale, frmPurchase and frmVouchers can all share it, and the save handlers call it too. One thing still needs a look: whether Alt+R, Alt+B or Alt+A already belongs to another control in this form. A test should press New from a grid cell and check that focus ends up in the header box.